The codebase still uses C-style casts in several places, including this plot-rendering test file. Those casts are hard to search for and hide what kind of conversion is meant, and a stricter warning set or linter flags them. Every C-style cast should become an explicit named C++ cast, and behaviour and rendered output should stay exactly the same.

In this test file, the sample generators build x values from a loop index of type size_t. In transferCurve, the index is cast to double to spread 16384 points over the range from -1 to 1. In liveCapture, it feeds a sine. The TimeTraces test casts doubles to float for the x and y buffers, including the result of device(x[i]). All of these casts are C-style. Each one is a plain numeric conversion, so static_cast<double> or static_cast<float> says exactly what is meant. It also can't silently turn into a reinterpret or const cast. Functional casts like double(i) would also work, but they are just as hard to grep and would be inconsistent with the other files getting the same cleanup.

The arithmetic is untouched, so every sample value, and therefore every rendered image and reference comparison, must come out identical. No new test is needed. The existing render tests passing unchanged is the proof. Other files get the same conversion, and any remaining C-style casts in the project still need a sweep. After that, a warning such as -Wold-style-cast could probably be turned on to stop them coming back.